The host diagnosis test carries its own private loop for pumping the diagnosis's GLib context. It iterates that one context until a condition holds or the time runs out. The shared test support already has runUntil and runFor, which do almost exactly this, except they always pump the default context and the private post queue. That leaves two copies of the same wait loop that can drift apart. The test should use the shared helpers. It must still iterate only the diagnosis's own context, so the test keeps proving that verdicts are delivered there and nowhere else.

Today the fixture's iterate takes a limit and an optional done predicate. It loops calling g_main_context_iteration on raw_ without blocking and sleeps 1ms when nothing was dispatched. It returns whether done holds at the end. The shared runUntil in the support code does the same job, but it pumps the default context and then privateContext() and sleeps 2ms when idle. runFor is just runUntil with a condition that never holds. The only reason the test could not use them is that it must not touch any context but the diagnosis's own. Iterating the default context could dispatch a verdict that was wrongly attached there, and the "delivers on the context" test would then pass for the wrong reason.

I considered two ways to close the gap. One is a separate helper taking a context. The other is an optional GMainContext* only on runUntil and runFor, defaulting to nullptr. I prefer the optional parameter. Every existing call keeps compiling and behaving as before, and there stays one loop with one deadline rule. When only is non-null, the loop iterates just that context; otherwise it keeps the default-plus-private pair. The header comment needs rewording to say that. The header needs GMainContext declared, which it probably already has through glib, since privateContext() is declared there.

The semantics differ slightly, and I need to check them. runUntil returns true as soon as the condition holds and false once the clock is past the deadline. iterate returned done() after the loop, so a condition met exactly at the deadline counted as true. The new version reports true in that sliver as well, since it checks the condition before the deadline. In the first test, runFor receives started + deadline + kAfterDeadline - Clock::now(). That duration can already be zero or negative if the first wait ran long. runUntil handles that by computing a deadline in the past, returning false on the first check and iterating nothing. That matches iterate, which also did nothing once Clock::now() reached the end. The idle sleep grows from 1ms to 2ms, which only coarsens timing in a test whose margins are in the hundreds of milliseconds.

Once the fixture no longer loops itself, it drops the gio, functional and thread includes it needed only for iterate. gtest, unistd, chrono, memory, string and vector stay. I'll check that nothing else in the file still uses gio directly, since raw_ is a GMainContext* and its type has to reach the file somehow, probably through the support header.

For the tests themselves, the behaviour to pin down is unchanged. Each row of DeliversOneVerdictOnTheContext gets exactly one verdict, only by iterating raw_, and none after the deadline. A diagnosis destroyed before its verdict stays silent even after its cancelled calls return. A verdict callback that resets the diagnosis leaves exactly one verdict and a null pointer. Passing raw_ explicitly in every call is what keeps the "only this context" guarantee.